Timelines now show pictures from posts, including ones hosted on other sites, and fetching those sends a request from the reader to those sites. The General preferences pane gives no way to turn this off. I want a checkbox there, "Show pictures from other sites", on by default. When it is off, only pictures on Velto's image host are shown. The checkbox has to stay in step with the preference if anything else changes it.

The General pane builds its checkboxes with the `checkBox` helper, which binds a box directly to a `BoolKey`. That does not fit here. The new preference key, `prefsHideOtherSitePictures`, is written when the reader hides pictures, so its stored value is the inverse of what the box shows. An unset key then means "shown", which is the default I want. So I'll write a small local builder, `otherSitePictures`, that inverts in both directions. The box starts out checked as the negation of the stored value. On toggle, the key is written as `!on`, and only when it actually differs, so a round trip through the change signal doesn't write again. It also listens to `Preferences::changed` for that key and refreshes its own state. I place it right after the restore-selection box. The timeline already reacts to the same key through `PostPictures::otherSitesAllowed`.

The panel test lists checkbox keys in widget order, so it needs the new key inserted second. The later index for `prefsShowStatusItem` moves from 4 to 5. The test should also pin down the inversion: setting the hide key to false from outside leaves the box checked. The type check should confirm that toggling writes a bool.